The test sources are laid out in several styles at once. Some continuation lines are aligned under an opening parenthesis, others are not. Trailing comments have uneven spacing, and braced lists are written both with and without a space before the brace. Long lists of catalogue query names are packed several to a line. Every edit therefore brings unrelated whitespace noise, and reviews are harder than they need to be. I want the tests formatted to one consistent project style, with no change in behaviour, so that later changes show only real edits.

The demo-database test currently mixes layouts. Continuation arguments to calls like `p.start` and `QStringLiteral(...).arg(...)` are aligned under the opening parenthesis, so they sit far to the right and get reflowed whenever a name changes length. Trailing comments use two spaces, including the one after the anonymous namespace's closing brace. `QHash` and `QList` braced initialisers have no space before the brace. The big `lists` table of `Listed` entries packs two to four query names per line. Other test files show the same mix: the schema test, the thresholds test, and the form-layout code with its long `col(...)` calls.

The cause is not a bug but a missing single rule for layout. The clean answer is to pin the style once, probably in the project's formatter configuration, and run the formatter over the affected sources. Fixing files by hand would drift again at the next edit. The choices follow from what the sources need. Continuation lines take a fixed indent instead of aligning with the bracket, which keeps long SQL strings and chained `.arg()` calls from marching right. Trailing comments get three spaces. Braced lists get a space before the brace, as in `QList<int> {3, 4, 7, 10, 11}`. When a call like `EXPECT_EQ(db->count(...), 0)` does not fit the line, each argument goes on its own line, so the expected value stands out instead of trailing after a long query. Chained calls such as `.toString().startsWith(...)` break one call per line.

I prefer this over the aligned style that most of the code already uses. Aligned continuations are what produce the deep, fragile indentation seen in `thresholdsOf` and the `edu` lookup. The `lists` table ends with a trailing comma and comes out one entry per line. That suits it, because adding or dropping a catalogue query then touches a single line. The `values` hash has no trailing comma and stays packed, which is fine for a fixed set of bindings.

There are edge cases to watch. The formatter does not split string literals, so some SQL and the `INSERT INTO tkz_maintainer` literal in the schema test still run past the line limit. That is acceptable and should not be "fixed" by breaking the SQL by hand. Adjacent literals such as the multi-line SQL in the `edu` query must remain adjacent so they still concatenate. The Cyrillic literals in the schema, thresholds and form-layout sources must survive as UTF-8 byte for byte. Shell arguments passed to `load_demo.sh` must keep their order, since only their line breaks move.

Beyond the demo test, the same pass has to cover the other test and source files so the whole tree agrees with the style. Otherwise the next person to run the formatter gets a surprise. I still need to check whether any non-test sources were formatted under the old rules and are left unformatted.

Nothing semantic should change, so the existing tests are the check: they must build and pass exactly as before. That includes every catalogue query running on the demo data, the bcrypt comparison through `python3`, and the status lists. To keep the style from slipping again, it would be worth adding a formatting check that fails when any source differs from the formatter's output.